If the program gets SIGTERM or SIGINT while it rewrites a dump file in place, it can stop with the file half-written. Then the data is neither the old content nor the new. If such a run is killed outright, the next start says nothing about it.

A termination signal that arrives mid-rewrite should wait until the file is whole again, meaning its original content here. The program should then end, reporting the first signal it received. At the next start, each interrupted rewrite should be reported as an information message naming the file and its backup.

The replace path writes a dump file in place from a scratch copy in the work folder. It does this when it cannot simply swap files, for example when the file has a second hard link. In the test I make that second name with link() so the in-place path is the one exercised. As far as I can tell, a signal today reaches the shutdown handling as soon as the event loop delivers it, so the process can exit with the file partly rewritten. Nothing afterwards tells the user which file is affected or where its backup went. The CLI side seems to be getting the same treatment: its new tests read a stale work folder's "Rewriting" record of file and backup and expect it to be reported. The GUI needs the matching behaviour.

The approach I want is for the shutdown object, SignalShutdown, to defer. When onSignal comes in during a rewrite, it records the request, which requestedTermination() exposes, and does not end the program yet. The rewriter checks that request inside its progress callback, stops writing, and puts the file back from the scratch copy. Only then does the pending termination go ahead, through the end callback, with the first signal seen. A later signal must not replace the first, so SIGTERM followed by SIGINT still ends with SIGTERM. After the exit has been dispatched, the request is cleared back to 0. I prefer this to blocking the signals around the write. Blocking would leave the user with no way to stop a long rewrite, while stopping and restoring keeps both the data and the user's intent.

The edge cases matter. The scratch copy has to survive until the restore is done, so I check it still exists at the moment the signal is handled. The rewrite has to report failure, so ReplaceAllMatches returns false. The file has to end up byte-for-byte equal to the original. The end callback must not fire synchronously inside onSignal. I place the signal at the fourth pass (scratch copy, count, backup, then writing), at or past half of the total, so the file is really half-written. The guard on requestedTermination() being 0 makes sure the signal is only delivered once. A 3 MiB pattern of i*7 makes the replace of 0 with 1,1 change the length, so it touches much of the file.

For startup, tellInterruptedRewrites takes pairs of file and backup paths. It shows one Information box per pair. The text is the path, a line reading "バックアップ: " followed by the backup path, and then the msg::InterruptedRewrite text. This parallels tellRecoveredMarkers. Where the pairs come from, probably the work folder recovery, still needs a look, as does wiring the call into startup.

The tests should pin down three things. The exact message ids and text for the startup report. That endedBy stays 0 until the rewriter returns and then becomes SIGTERM. I use QTRY_COMPARE_WITH_TIMEOUT because the exit goes through the event loop. And that requestedTermination() is 0 again at the end, so a leftover request cannot affect a later rewrite.